Quoted-printable piece splitting for the "qp" method only cuts inside a run of blanks and line breaks before the run's first blank. That makes cuts coarser than they need to be. When other text follows the cut, a cut at the end of such a run should also be allowed, and decoding of the pieces should still reproduce the whole text.

Today QuotedPrintableCut moves the cut back, then returns it only if the character before it is neither a blank nor a line break. Otherwise it walks back to the start of the run of blanks and line breaks and keeps only the part before the first blank. The reason is that a blank at the end of a piece's decoded text vanishes, as it does at the end of the whole text. The cut is fine, though, when text follows it, so that the run is not trailing in the whole text. I allow it when the character at the cut exists and is neither a blank nor a line break.

This only holds if every piece but the last is decoded as text that goes on. So TDecodingPieces gains goesOn, a character appended before decoding whose decoded form is dropped again, and "qp" sets it to 'x'. The header comment needs updating too. A test should pin down that a run of spaces followed by a letter can be cut right before the letter, and that the pieces still decode to the original blanks. The bound check cut < text.size() matters when the cut is at the end of the text.